Tests need a way to act as if this machine's own database server is not running. Connections to "localhost" should reach the installation's own server only, so a test must be able to make them fail at once, not land on a developer's real server.

The test support header offers TestServerSettings and ScratchDatabases, but nothing that controls where the installation's own server is looked for. Connections to "localhost" now go through that server's socket inside its base folder. That folder comes from OMNAR_DATA_DIR, or by default from the user's data folder. A test that wants "no local server" therefore depends on whatever happens to be installed for the current user. The simplest lever is that environment variable. Pointing it at a fresh, empty QTemporaryDir means there is no socket, so a localhost connection fails right away instead of hanging or succeeding by accident.

I'll wrap this in a scoped guard, NoLocalServer. It saves the old value with qgetenv and puts it back in the destructor. Copying is deleted, so the value can't be restored twice or the temp folder removed twice. One edge case: when the variable was unset before, restoring writes an empty value instead of removing it. That is probably harmless, since the lookup treats an empty value as unset, but it still needs a check. I'll expose folder() so tests can refer to the place. A test should pin down two things. Under the guard, a localhost connection fails quickly. After the guard ends, the variable holds its earlier value again.